MIDI music slot 48 is never loaded today. It is treated as an empty slot even though it should hold a track, so any scene that asks for MIDI tune 48 plays silence. The loader should fill slot 48 like its neighbours, and the sound table test should expect it to be filled.

The MIDI slot table, kMidiSlots, lists the filled ranges as 0–30, 32–46, 49–84 and 87–88. Slots 47 and 48 therefore both count as gaps, and the test agrees: it expects 84 filled MIDI handles and lists 48 among the slots that must be zero. The gap is one slot too wide. Only 47 should be empty, and the third range should start at 48. I am widening that existing range rather than adding a separate {48, 48} entry. The table is meant to describe contiguous runs, and 48 joins straight onto 49–84.

In the test, the expected MIDI count becomes 85, and 48 comes off the list of empty MIDI slots. I keep 47 on that list because it is still the boundary that must stay empty. The SE and MP3 expectations stay as they are. The test should pin down the exact count and both edges: 47 empty, 48 filled. I should also check that a MIDI file really exists for slot 48, so that loading returns a positive handle.